The element factory still returns nothing for the utility and extended-utility element families, so those boxes cannot be created, placed or rendered. They should be built like the other families, leaving only the remaining utility-extension and function-block families missing.

Right now the factory's table of family makers covers lines, contacts, coils, jumps, compares, clocks, store, load, timer and extended store. It has no entry for eEFT_UtilElements or eEFT_UtilExElements, so MakerOf finds nothing for them and the factory gives back no element. The fix is to include the clsUtilElement and clsUtilElementEx headers and add one {family, &Make<T>} entry per family in kMakers. That follows the existing pattern, so the lookup needs nothing special.

Tests change with it. The test for families still missing should now expect only UtilEx1, UtilEx2 and FunctionBlock. The catalogue count grows by 69 utility boxes and 3 control boxes. The render test should stop hard-coding type 1200 and loop over FamiliesNotBuilt() instead. The studio's configuration dialog also needs a prompt for the control boxes, which take all their operands at once, using clsUtilElementEx::OperandNames.